The progress line's percentage counts finished tiles, but tiles vary a lot in cost. On an uneven workload the percentage jumps early and then stalls, which misleads people. It should reflect the share of work done. A run should also state before it starts what it will run, about how long it will take, and that Ctrl-C cancels it.

Today format_progress_line gets the done and total tile counts plus elapsed seconds, and it appears to derive the percentage from the tile ratio. The remaining-time estimator already weights tiles by cost, using queued_tile_costs, so the reporter knows the cost-weighted share of work done. I want that share to feed the percentage whenever it is known and the tile ratio to remain the fallback. The remaining-time code also needs to move out of the CLI into the engine, next to a run estimate, so the pre-run estimate can use the same costs. This test's include follows that move.

The progress struct probably gains a done_share field with a default that means "unknown", so the existing positional calls still print the tile-based percentage. The test should pin a case where the two disagree: 510 of 2040 tiles with half the work done must print "50.0%", not 25%. The counts, spacing and elapsed time should stay as before.